Jumping to a port from the destination label, a search result double-click, and the port list each carry their own copy of the close-up zoom: tile zoom 13 on tile charts, or 15 km around the port on vector charts. Those copies can drift apart. All three should always frame a port the same way.

Today lblD_DestClick looks up the destination port and then branches on tileMode itself. On a tile chart it calls ZoomToTileRect at kPortTileZoom. Otherwise it calls CadViewRect with a square kPortViewHalf on each side of port.x/port.y. Both constants are local to this file. The search result double-click and moveChartTo have the same branch with literal 13 and 15000. Three copies of one rule is the real problem, because a tweak to the close-up framing would have to be made in three places.

I'll put one ZoomToPort(const TPortInfo&) next to ZoomToTileRect and ZoomToWorld, which already hold the chart-view helpers, and declare it in their header with a forward declaration of TPortInfo. The two click handlers keep their own lookup, bounds check, processEvents and redraw, and moveChartTo keeps its own redraw. That matters because moveChartTo sets chartRedrawPending rather than calling CadUpdate. The now-unused constants here go away. A test should check that every entry point produces the same view rectangle in both tile and vector modes.